Today the picture store decodes the header of every built-in BMP at first use. That reads all the embedded picture bytes into memory, including those of pictures that are never shown. The store should be built from what the build already knows about each file, so only the pictures actually shown are touched. A test should still prove the store's pixels match a real BMP decode.

Right now the store's decodeEmbedded runs decodeBmp on every entry of embeddedPictureFiles. It throws a logic_error if a file is not an uncompressed 24-bit BMP, then keeps a Picture that points into the embedded bytes. The header read is what touches every file's bytes. I'll have the build record width, height, pixel offset and row stride for each file. The store then makes each Picture straight from those values, without reading the bytes. The runtime check of the BMP format leaves the store, so the store no longer depends on bmp.h.

Because of that, a wrong offset or stride from the build would go unnoticed unless a test catches it. In the existing store test I'll add a loop over embeddedPictureFiles. For each file it decodes the bytes with decodeBmp, asserts the decode succeeds, and expects samePixels against storePicture of that name. The file name goes in the failure message. That pins the build's header reading to the real decoder, and the test needs to include the embedded pictures header and <optional>.